When a merchant says it wants a large number of one kind of goods (100, or even 65535), the missing-demand dots for that kind run past the right edge of its row in the counterpart's goods container and land on the merchant's face and speech bubble beside it. The dot count is currently capped only by the overall maximum number of units shown, not by what the row can actually hold. Each kind's dots should stay in its own row and inside the container, whatever a peer claims to want. A container too small for a dot should show none.

Today MissingDemandDots places one dot for each wanted unit that is not held, starting in the cell after the held units. The only limit is MostUnitsShown minus the units held. So when a peer says it wants 65535 of a kind and holds 5, it gets MostUnitsShown − 5 dots whatever the container's width. Those dots keep marching right past the container's Right edge and paint over the face and bubble beside it. The existing test even pins that count. It asserts geometry only for small wants, where the problem never appears.

The cells are 24 pixels wide from Left plus the horizontal margin. Rows are 27 pixels high from Top plus the vertical margin, and each dot is inset 9..15 across and 10..16 down. I think the natural bound is how many whole cells fit across the container. For the 16..213 counterpart that leaves 197 pixels, which is eight cells. The dots for a kind then fill the cells from the held count up to that limit, and no further. A want of 9, 100 or 65535 with nothing held therefore gives exactly eight dots, all in row 3 at Top 32 + 3·27 + 10. With 6 held the same want gives two. With 60 held, more than the row has room for, it gives none, so the held count must not make the count go negative.

The same reasoning applies to the height. A row that doesn't fully fit below the top margin should get no dots. In a 100×40 container only the first row fits, so wanting one of every kind shows a single dot. In a container 10 pixels wide not even one cell fits, so no dots appear at all. I'll probably keep MostUnitsShown as an extra cap, but the container's geometry has to be the limit that really decides the count.

The test should replace the old MostUnitsShown expectation. It should check, for several sizes of want, the dot count, that every dot's Right stays within the container, and that every dot's Top stays in its row. It should also cover the held-count cases and the two degenerate containers. The small-want positions already asserted must not change.